Mode loads, saves, defaults, resets, file opens and preset loads started during a running transfer should wait and run once it finishes, not run underneath it. When a queued transfer then runs in the same progress dialog, it must get the full timeout. Without that, the time the first transfer already spent counts against it, and it can be cut off with a false timeout message.

Today the CSyncDlg constructor arms a single guard timer through timeline_.start with kSyncGuardMs. When it fires, it clears guard_, stops the timers, closes the dialog and emits timedOut. That guard belongs to the dialog's whole life. If the view keeps the dialog open and starts a further transfer in it, the second transfer inherits whatever is left of the first one's guard. I want a public restartGuard that stops the current guard if guard_ is non-zero and then arms a new one. To avoid writing the lambda twice, I move the arming into a private startGuard, which the constructor also calls. An alternative is to close and recreate the dialog per transfer. That would flicker and lose the step line, so restarting is cleaner.

The edge case is a guard that has already fired. guard_ is then zero, so there is nothing to stop. The view, probably in the deferred helper that now guards loadMode, saveMode, defaultMode, resetMachine, openModeFile and loadPreset, needs to call restartGuard when it starts each chained transfer. That wiring still needs a look. A test should advance the timeline almost to kSyncGuardMs, call restartGuard, and check that timedOut does not fire until a full kSyncGuardMs after the restart.